The settings store writes its file in a private encoding even though the file is named `.plist`. Standard property-list tools, and our own bundle code, cannot read it. Every single change also rewrites the whole file synchronously on the caller's thread, so a burst of changes means a burst of disk writes.

I want the settings kept as a real XML property list, and changes saved shortly afterwards in the background, with a run of changes making a single write. `synchronize()` should still write immediately. A value that a property list cannot represent must not block saving every other setting.

Today `ensureLoaded` decodes the preferences file with `storage::decodeValue`, and `flush` writes it with `storage::encodeValue`. `change` calls `flush()` directly after every set or erase, while holding the mutex. The result is that each setter does an atomic write on whatever thread called it, and the file holds our own codec's bytes rather than a property list. I'll swap both directions to `PropertyList::read` and `PropertyList::write`. Since `write` can refuse a value, `flush` has to treat a missing document as a failed write, the same way it treats a failed `writeAtomically`.

That refusal creates a trap. A null nested in an array, or text that isn't valid UTF-8, is a value our `Value` type accepts but a property list cannot hold. If I only noticed this at flush time, the bad entry would stay in `values`, and every later flush would fail, so every later change would be lost. So `change` checks `PropertyList::write(*value)` before storing anything. If the check fails, it logs with the key and returns, leaving the old value in place. A null top-level value still means removal, so it skips the check. Other lossy cases (decimals coming back as reals, unsigned numbers in the signed range becoming signed, dates to the second) are not refused. The header has to say so.

For batching, `change` will mark the store dirty and call a new `scheduleFlush` instead of `flush`. A `flushScheduled` flag means only one block is queued on `DispatchQueue::global()` at a time. The block takes the mutex, clears the flag and flushes, so everything changed before it runs goes out in one write. I prefer this to writing through and hoping the OS absorbs the cost.

The hazard is resets. Test resets swap the sandbox home, and a block queued for the old home must not write the old dictionary into the new home's path. I'll add a `generation` counter that the reset hook increments, and clear `flushScheduled` there too. The block compares the generation it captured and does nothing if it has moved. It captures `this`; the `State` belongs to the process-wide `standardUserDefaults` object, which is probably never destroyed, but that is worth confirming. Writes are now deferred, so `reloadForTesting` must flush pending changes before forgetting memory, as termination would. The header should tell callers to `synchronize()` before the process ends.

Tests should pin down four things:
- A round trip of every kind of property-list value survives, including XML-special characters in a string, and the file contains the expected `<key>` and `<integer>` text.
- A decimal comes back as a double.
- Two unrepresentable values each produce one log line, the key they targeted keeps its previous value, and a later change still saves.
- After the background queue drains, with no `synchronize` call, the file already reads back as the expected dictionary.